When a pupil logs in and the class list file has since become damaged, the pupil is told the list's password or privacy changed. He should instead be told the file is damaged, so the teacher knows why the list must be opened again.

Right now `PBOk_Action` asks `PupilList::FollowFile()` for a `Follow` value. Only `NoLongerOpens` stops the login, and it always shows `StrListToReopen`. That value covers both a changed password or privacy and a file that no longer reads, so a damaged file gets the wrong reason. `FollowFile` is being changed to return the `Now` judgement, which already tells `Changed` apart from `Damaged`. Files that are refused outright, such as one larger than any list, also count as damaged. `Unreadable` still leaves the list as it was opened.

I map each `Now` value to a message pointer in a small table indexed by the enum. A null entry for `Opens` or `Unreadable` lets the login go on. The table depends on the enum's order, which is probably `Opens`, `Changed`, `Damaged`, `Unreadable`, so I have to check that order. `Texts` needs the new `StrListDamagedToReopen` string. Tests should check every damage case: a cut marker, cut records, a bad header, and an oversized file. Each should give the damaged message, the changed cases should keep the old one, and nothing should be written in either case.